The font-size search that picks the largest size at which a label's text fits is buried as a private helper in the main form's source file. Because of that, other code cannot reuse it and no test can check it. Make it available from the shared drawing utilities, and add a test showing it gives the same answer as counting up one size at a time.

Right now LargestFittingSize sits in an anonymous namespace in the main form's file. It measures the text at `from` first and returns from - 1 if even that is too wide. Otherwise it guesses a size from the width, which is roughly proportional to the size, clamps the guess to between from and most - 1, and walks up or down from there. The guess exists because every size it measures starts a font engine. That shortcut is exactly why I want a test. If proportionality fails, for example with bold text or a single glyph like "7", the walk still has to land where plain counting would. I'm moving the function as it is into the drawing utilities next to DrawFrame and declaring it in their header. The header comment should say two things: the bitmap's font size is left changed after the call, and from - 1 is the result when nothing fits. I'll rename the parameter to `bitmap` to match the neighbouring functions.

The test compares the function against a brute-force count from 13 up to 120. It covers short and long texts, plain and bold fonts, and widths that grow geometrically from 2 to about 1500. That range includes widths too narrow for any size and widths wide enough that the upper bound most - 1 is what decides the answer. The main form's call sites still need a check that they pick up the header.